The date and time fields of the main window (year, month, day, hour, minute, second) count line breaks against their length limit. Every field already turns whatever arrives into one line, but the limit seems to be applied to the raw text first. So pasting "\n2009" into the year field loses a digit, and a pasted "\r\n12" in the month field may keep only part of the number. A date copied from an e-mail or a spreadsheet often carries such breaks. The limit should count only what the field ends up holding, so nothing the user meant to paste gets cut off.

Each line edit is set up so that inserted text, whether typed, pasted, dropped or set by the program, becomes oneLine of it. The existing test for this behaviour shows the flaw. It feeds "\n1\r\n\u2028\u2029\uFDD0\uFDD12\r" into every field and expects "1 2" where maxLength() is above 6 and only "1" in the date and time fields. Its comment says the field keeps "\n1" or "\n1\r\n": the raw characters fill the limit before the cleanup runs. That is why the year field ends up with one digit when it has room for four. The fix belongs in setUpFields, where the limit has to apply to the cleaned text rather than the raw insert. Its header comment needs to say that line breaks never count against the limit. Fields left at Qt's default of 32767 still take no practical limit.

In the existing test I will stop deriving the expectation from e->maxLength(). The way the limit is enforced is exactly what changes, so I would rather not let the test depend on that property. A small helper, dateOrTimeLimit, will give the limit by object name: 4 for edYear, 2 for the other five date and time fields, and no practical limit for the rest. The expectation then becomes "1 2" cut to that limit, so the year field now shows "1 2" and the two-digit fields show "1 ". The field count of 16 stays as it is.

A second test should pin down the pasting cases one by one. A leading "\n" before "2009" has to leave all four digits. A leading "\r\n" before "12" has to leave both. Paragraph and line separators and noncharacters around "31" must vanish without using up room. A break inside the text is different, because it becomes a blank and that blank does count: "\n20\n09" in the year field gives "20 0". Too long a paste is still cut, so "\r\n123\r\n" in the hour field gives "12".

After each paste the field is full, so typing "7" must change nothing. That shows the limit still holds for later input and was not simply dropped. Each case selects all first so the paste replaces whatever the field holds. Afterwards the test sets the field back to "RRRR" cut to its limit before moving on; I take that as the placeholder the paste replaces. The field is reused by a later case, since edYear appears twice.